When the plugin comes back from bypass, through either the Bypass parameter or the host's bypass, the crossfade to the processed path can produce an audible step or click. This happens when the limiter's look-ahead or true-peak mode is on, or is switched on during the bypass. Ending a bypass should return to the processed signal smoothly, with no discontinuity.

Today updateBypassAndGain returns whether the chain runs. On resuming, it calls resetDsp, clears the limiter's delay line and snaps the gain ramp. The clearing stops pre-bypass audio from being replayed, but it leaves the processed path holding only silence for the limiter's latency. The crossfade then mixes in zeros before real audio arrives, which is the step. There is a second case. If look-ahead or true-peak is switched on while bypassed, the limiter keeps its old state and latency, and the setting only takes hold through the limiter fade, so the processed path fades out and back in. The fix is to reset the limiter from the current settings when the chain resumes and to delay the bypass fade until the processed line has refilled.

To do this, updateBypassAndGain takes the BlockPlan and sets chainRuns and a new chainResumed flag. On resume it resets only eq_ and glue_ and leaves the limiter to updateLimiter, which now reads the plan and resets the limiter after applying the clamped settings. ProcessBlock sets a new bypassHold_ to plan.dryDelay on resume. OnReset zeroes it. The code that uses bypassHold_ to hold the fade still needs to be written where the fade is applied. A test should send a steady tone through a neutral chain across several limiter switch orders, with both bypass kinds. It should assert that no output sample steps further than the tone itself does.